From a script, hexlume-dump cannot say what a single byte in a file is, or where a given pixel of the picture lives in the file and what colour it has. Today the only way is to open the window and point. I want a command-line way to ask about one offset or one pixel, with JSON output for scripts.

main already has two paths. WantsCheck-style detection hands off to RunCheck with its own parser, and everything else goes through ParseArguments. A byte or pixel query does not fit the dump's Arguments. It takes exactly one file, a number or an X,Y pair, and an optional --json. So I'll give it its own module, as the check command has, and route to it before the general parser. I place it after the check branch and mirror that branch: a nullopt from ParseQueryArguments prints kUsage to stderr and returns kExitUsage. RunQuery's status goes back as the exit code.

The parser has to reject several cases as usage errors: a bad number, no file, two files, both --at and --pixel at once, and any option neither takes. OFFSET is decimal or 0x hex, and pixel y counts from the top. The usage text needs both forms. Tests should pin down the following. An offset or pixel outside the file or picture gives exit 1 with one sentence on stderr. Hex and decimal offsets agree. An argument after "--" does not count as a query, and JSON and plain output carry the same answer.